The comment that describes the SQLite trigram text index sits above the wrong declaration. It comes right before the comment and struct for FTS5 segment merging, so a reader takes it as a description of the merge settings and finds nothing above SqliteTextIndex. Each comment should sit directly above the struct it describes.

Right now two comments are stacked together. The first explains the SQLite trigram index: the table over the view tableSource, the fts5vocab table terms, the trg_name triggers, and the two U+0001 characters appended to each text. The second explains FtsMerging's automerge, crisismerge and usermerge. The first one ends up detached from SqliteTextIndex, and because of the ordering it reads as if it documents FtsMerging. The comment is correct, so this is purely a placement problem, probably left over from FtsMerging being inserted between the comment and its struct.

The fix is to move the trigram comment, unchanged, so it sits directly above SqliteTextIndex. The merging comment then stands alone above FtsMerging. I considered merging or rewording the two comments, but that is unnecessary: each already says what its struct does. No code, behaviour or test changes. It is only worth checking that nothing else in the file still points at the old position.